The lesson list and the lesson screens always show course titles in Japanese: the key pairs such as "F と J", the row reviews, the kana and syllable groups, and the two word lessons "短い単語" and "単語". Players using another interface language cannot read them. The other titles across the app, such as the rounds and the ranking window, are becoming translatable at the same time. Course titles should appear in the player's language wherever they are displayed. The Japanese title itself must stay as it is, because other code probably relies on that exact text.

Right now every lesson gets a Japanese title when it is built. Key lessons take `title` from the `KeySteps` table. Syllable and kana lessons take it from `SyllableSteps` and `KanaSteps`. The two word lessons in `Build` get `QStringLiteral("短い単語")` or `QStringLiteral("単語")`. That one string goes into `lesson.title`, and no separate display form exists, so whatever shows a lesson shows the Japanese.

I don't want to translate `lesson.title` while building. The other rounds are being split into a Japanese `Title()`, which heads the copied result, and a separately translated display title. Lessons should follow the same split. `lesson.title` is probably also used for text kept or compared outside the display, and a translated value there would change with the language. The file also includes `QThreadPool`, which suggests building may run away from the point where a translator is installed. So the stored title stays Japanese, and I add a free function next to `TextName` that returns the title for display.

I mark the titles with `QT_TRANSLATE_NOOP` in the "Course" context. That leaves the table entries as plain `const char *` with the same bytes. The word-lesson titles become `QString::fromUtf8` of marked literals, so `lesson.title` keeps the same text. For display, the title goes back to UTF-8 and is looked up with `QCoreApplication::translate("Course", ...)`. The lookup only works if the source text matches the marked literal byte for byte, so the build must not touch the title text.

The key pairs are a special case. Marking fifteen strings like "R と U" would give translators fifteen near-identical entries that differ only in the keys. Instead, a title of exactly the form "x と y" is recognised: its length is the separator's length plus two, and the separator sits at position 1. It is then shown through one translatable pattern, "%1 と %2", filled with the first and last characters. "っ と ん" has that same shape, so it goes through the pattern as well, and I leave it unmarked like the key pairs. I'll note this in a comment by the table so nobody marks those entries later. Every key and kana used here is one UTF-16 unit, so `first(1)` and `last(1)` are whole characters. The review and kana-group titles, such as "ほ へ ー け む ろ", do not have that shape, so they fall through to the one-by-one lookup. Without a translator, `translate` returns the source text, so Japanese players see exactly what they see today.

The display sites for lesson titles still need a look, so that they call the new function instead of reading `lesson.title`. The new strings also have to get into the translation files. Anything that copies or records a lesson's title should keep using the Japanese field.

A test should check several things. Each `lesson.title` is unchanged from its Japanese text. With no translator loaded, the display title equals the Japanese title for a key pair, "っ と ん", a row review, a kana group and both word lessons. With a test translator that maps "%1 と %2" to another pattern, "F と J" and "A と ;" come out through that pattern with the right keys in order. A marked title such as "上の段の復習" comes out as its translation.